The tower record reader and the hourly table reader each carry their own copy of the check that a new row comes after the previous one (same year, later time) before the row is stored. The copies can drift apart as the rule changes. The ordering rule should live in one place that both readers use. Their error messages and accept/reject behaviour must not change.

Today `read_tower_record` and `read_hourly_table` both look at `record.rows.back()` when rows already exist. They compute the step in hours as `(row.doy - last.doy) * 24 + row.hour - last.hour`. If the year differs or the step is not positive, they set "time does not follow the row before it" with the line prefix and return. Otherwise they push the row. In the hourly table this runs twice per input line, for `time - 0.5` and then `time`. I want one inline helper next to `TowerRecord` that does the check and the push, returning false without appending. Each reader keeps its own message, because `where(number)` and `message` belong to the caller.

Folding the push into the helper means a caller cannot check and then forget to append. A check-only predicate would leave that gap. The rules stay the same: the first row is always accepted, an equal time is rejected, and a row from a later year is rejected too. A test should pin down that equal and earlier times are refused and that nothing is appended when that happens. It should also cover the year change and the two half-hour rows each hourly line produces.